If a language choice such as `--lang ja` or `--lang=en` comes before the verb on the command line, the text-painting verbs (render, report, print-graph, print-list) are not recognised as painting. They then miss the headless platform setup and can fail without a display. The verb should be found after any leading language options.

In main, the check for painting verbs compares only argv[1] against "render", "report", "print-graph" and "print-list". That check decides whether to set QT_QPA_PLATFORM to "offscreen" before the QCoreApplication is built. The language option is probably taken out later by TakeLanguage, once the arguments are a vector. By then the application object and the platform choice already exist. So `--lang xx render` leaves argv[1] as "--lang", and paints stays false.

I will skip leading arguments that start with "--lang" before testing the verb. The bare form "--lang" uses up the next argument too, so it advances by two. Anything else with that prefix, probably "--lang=xx", advances by one. The loop stops at argc, so a trailing "--lang" with no value cannot read past the end. Tests should check that the verb is found after no language option, after "--lang xx", after "--lang=xx", and after repeated options. They should also check that "--lang" as the last argument does not trip the check.